The Windows update-file state is still a plain unscoped enum that turns into an int. `WindowsVersionCheck.state` holds an `int`, so any number can be assigned or compared by mistake. The four states (update needed, missing, invalid, nothing to update) should be a distinct type that callers and tests name explicitly. The checks should behave exactly as before.

Today `VerupFileState` is an unscoped enum over int, with the constants `kVerupFileUpdateNeeded`, `kVerupFileMissing`, `kVerupFileInvalid` and `kVerupFileNothingToUpdate`. `WindowsVersionCheck::state` is declared as `int`. In this file, `compareVersions` sets NothingToUpdate and switches to UpdateNeeded when any slot other than the two DTB slots still has a non-zero data size. `GetVerupFileData` returns Missing when the path names no file and Invalid when the header read fails. I am making the enum scoped so the compiler rejects stray integers. The numeric values 0 to 3 stay, because they mirror `m_nVerupFileState`.

Once the enum is scoped, every bare constant in this file has to be written as `VerupFileState::...`; the logic does not change. The header changes the field type. The tests switch their `int state` members to the enum. The main form's `GetVerupFileData` returns the enum and calls `update::isVerupFileUsable`. Any other code that compares the state to integers probably needs a look too. The existing tests already cover all four states and the DTB-only edge cases; they should keep passing unchanged apart from the spelling.